Inspecting a package today reports only what the package reader itself finds: container layout faults, descriptor lines and the archive. Handset-rule problems, which the writer already logs while building, never show up when you inspect an existing package, so a file can look clean here and still be refused on a phone. I want inspection to be able to report the handset problems too, on request, for both the descriptor and the manifest. A missing required attribute must be reported only once. All problems should be uniform records, so container, package and handset findings can be listed and sorted together.

Right now `InspectPackage` calls `ReadKjxContainer(bytes, report)`, returns early when that fails, and then runs `CheckDescriptor` and `CheckArchive` on the descriptor and on the archive bytes starting at `*report.archiveOffset`. `InspectPackageFile` refuses non-regular files and files larger than `kLargestPackage` by pushing bare strings into `refused.problems`. The handset rules live in HandsetChecks and run only in `PackageWriter::FinalDescriptor`, so inspection never applies them.

Problems are becoming structured `Problem` records that carry a rule, a place, a line, a key and a message. Every problem this file produces has to take that shape. The container reader will now hand back its faults as plain strings in a vector. I'll wrap each one as `ProblemRule::PackageLayout` at `ProblemPlace::Package` with line 0, and I'll push them before the `whole` check so a broken container still reports why it broke. Both refusals in `InspectPackageFile` build the same kind of record, so I'll put them behind one small `Refused(fileSize, message)` helper. The non-regular case passes 0 as the size and the oversize case passes `st_size`. There is also a name clash. The handset `CheckDescriptor(lines, manifest)` is what the writer calls, so the package reader's own checks become `CheckPackageDescriptor` and `CheckPackageArchive`. Their declarations in PackageChecks need the same rename, and I need to confirm that `ReadKjxContainer` is still declared through one of the remaining includes once KjxReader.h is dropped.

For the handset problems I'll add a separate `AddHandsetProblems(packagePath, report)` rather than folding the work into `InspectPackage`. One reason is that the rules are wanted only on request. The other is that they need the manifest, which is inside the archive. `ReadArchiveContents` reads that from the file at `archiveOffset` with `archiveSize`, so this function takes a path and not the byte view. The function runs only when there is a descriptor, an archive offset and `archiveIsZip`; otherwise there is nothing meaningful to check against. It splits the descriptor with `SplitLines` and passes the texts to `CheckDescriptor`. `CheckManifest` runs only when the archive actually has a manifest. When it has none, the descriptor is still checked, against an empty manifest list.

Duplicates are the subtle part. The package reader already reports some required attributes as missing, and the handset `CheckDescriptor` would report them again. I'll drop a handset problem only when all of these hold: its rule is `RequiredAttribute`, its line is 0 (meaning the attribute is absent, not malformed), and its key names an entry in `kRequiredAttributes` whose `readByInspection` is set. Required attributes that inspection does not read still come through. So does a required attribute that is present but wrong, because that problem has a nonzero line.

The include list grows by algorithm, ArchiveContents, Attributes, HandsetChecks and Lines, and I'll put it back in order. The callers that print `report.problems` need a look, since they probably still expect strings. Whoever offers the "on request" option also has to call `AddHandsetProblems` after `InspectPackageFile`, passing the same path.

Tests should pin down several cases. An oversized file and a directory each yield exactly one `PackageLayout` problem, and the oversized one keeps its size. A truncated container reports its layout faults and nothing from the descriptor. When a package lacks a required attribute that inspection reads, the combined report names it exactly once, while a required attribute inspection does not read is still reported by the handset check. A package whose archive has no manifest gets descriptor checks but no manifest checks. A non-zip archive adds no handset problems at all.